The mixerless-server test accepts either a missing volume line or "-1", so it does not say what mpd 0.23 actually does. The MpdServer test helper also has no coverage for loading a large generated library. The test should state the real behaviour and prove that bulk libraries index correctly.

Today the WithoutMixerVolumeIsUnknown test accepts `status` volume being null or "-1". That is vague, and the options comment claims status reports -1. With mixer_type "none", mpd 0.23 leaves the volume line out entirely, and only libmpdclient turns that into -1. I'll tighten the assertion to `isNull()` and correct the comment in MpdServerOptions to match. Keeping the "-1" fallback would hide a change in server behaviour.

I also want this test to exercise `library().writeBulk(12, 3)` followed by `update()`. Stats should then show 36 songs and 12 albums. An `lsinfo` on one generated path, quoted with `MpdServer::quote`, should return "Title 03", which checks the naming scheme and not just the counts. Large generated libraries, such as 100,000 songs on a busy machine, can take longer than the 120 s poll allows. So `update()` gets a 600 s ceiling, and its failure message must be updated too. I'm folding this into the existing test so it doesn't start another server.